When a band spans pages, a fresh page can end up with a too-tall item that starts partway down the band printed past the page bottom. The "first item on a page always prints" exemption should cover only items at the page's top, not later ones.

In place, the consider lambda picks the next break: an item that starts in range but whose bottom exceeds `to` forces a break at its top unless the page is fresh. On a fresh page that exemption applies to any overflowing item, wherever it starts. put mirrors this: with takeOverlapping, inRange accepts every item starting in [from, to) even when its bottom passes `to`. So a small item at the top followed by a tall one lower down puts both on the page, the tall one running off the bottom. The rule exists so a page's first item prints even when too tall; "first" should mean starting at the slice's top.

I'll tighten both conditions the same way, exempting only items whose top is within Epsilon of offset in place and of from in put. The two must agree or the chosen break and the copied items diverge. Several items sharing that top are all still taken. The comment above put needs rewording too. A test should check that the lower tall item moves to the next page and prints there as the first item, even though it overflows.